When a document is printed, the AUXLOAD$ setting has no effect. AUXLOAD$ is a list of "file;n" entries naming extra definition records, for example 'AUX;3,AUX;4'. Those records should be loaded for the print run so the document can read them. They should be joined with ':' into one definition, so the document sees something like GREETING$='hello':WHO$='world'. They must be gone once the print finishes, so that later reports and procedures don't see leftovers. Without this, documents that depend on shared auxiliary definitions cannot be printed correctly.

Right now PrintOnce fills in the run settings and sets run.copies from COUNTER$. It then hands straight off to DocumentRun(run). Nothing reads AUXLOAD$, and nothing else is placed on kGroupDefinitionStack around the run. The fix belongs right before DocumentRun. I read DefinitionText("AUXLOAD$") and split it on ',', then split each entry on ';' into a file name and a record number. For each one I call ReadDefinition with DefFileName(file, kDefPpn) and ':' as the joiner. ReadDefinition pushes its result onto the stack, so I copy SlotLast and call DropDefinition right away. I add the copy to a local string with ':' separators, and after the loop I push the joined text once. That leaves exactly one extra slot for the document, not one per entry. A blank or missing AUXLOAD$ should push nothing and return kOk.

Cleanup has to work even when a read fails partway through, or when DocumentRun itself fails. So I record SlotCount before the push and call SlotTruncate back to that depth no matter what. I don't pop a single slot, because the amount pushed depends on how far the work got. StrAreaScope keeps the temporary string refs from the splitting out of the shared area. The record number goes through StrToInt and is cast to uint16_t. A bad number would probably just make the read fail, and that status is returned.

A test should write an AUX.PPN file holding two records and set AUXLOAD$='AUX;3,AUX;4'. It should check that the document prints the joined text at the top of the stack. It should then run a later procedure and check that the auxiliary definitions are no longer there.